The terminal streaming benchmark reports a single peak resident memory figure for the application. That number mixes two costs: what the app uses just by starting up and loading the page, and what streaming terminal output through the window adds. When the peak comes near the 200 MB limit, nobody can tell whether the stream is to blame or the baseline was already high. I want the memory line in the summary to also show the peak reached before streaming begins, next to the overall peak. The pass/fail rule stays as it is.

Today the harness starts the application, then polls until a deadline. On each pass it updates `peak` from `peakResidentBytes(pid)`, reads the log, and stops when it finds the "[bench] [info] result " marker. Only that final maximum goes into `Figures::peakRss`, and `main` prints it against the 200 MB limit. The page script waits three seconds, sets `streamStart`, posts the 'go' input to the terminal, and then starts requesting. Nothing in the log marks that moment, so the host cannot split the memory curve into before and after the stream.

I'll have the page log 'streaming' right after it sends the input. That line should land in the same log as the result line, under the "[bench] [info] " prefix, so the host can match "[bench] [info] streaming" the same way it already matches the result marker. In the polling loop, the first time that text appears I record the current `peak` as `peakBeforeStream`. I use `!peakBeforeStream` as the "not yet captured" test, because `peak` is almost certainly nonzero by then. It is sampled by polling, so it can include a little of the stream's early growth, or miss a brief spike. That is fine for a rough breakdown. If the marker never appears, the value stays 0 and shows as 0.0 MB. That is an honest result, not a crash. I store it in a new `peakRssBeforeStream` field next to `peakRss` and print it in parentheses on the existing memory line. `memoryOk` and the exit code still depend only on the overall peak.

There is no real unit test here. The check is that a run prints a before-stream figure that is nonzero and no larger than the overall peak, and that the verdict logic still behaves the same.